With readers enabled, a peer that opens a stream connection and then sends nothing, or sends very slowly, still ties up part of the daemon's request handling. Enough such peers stall every other request. Nothing closes them, and they can use up the process's file descriptors. A plain ping should stay fast, well under 100 ms, even with about a thousand silent connections held open. Connections that never finish a request, or never drain their answers, should be dropped after a time limit the daemon owner can set. When descriptors run short, the daemon should shed the oldest waiting connections and warn, not fail.

Today `readers(count)` starts count threads, and each one takes a connection as a task: either to receive its message, or to send its answers and then close it. The loop is woken through a pipe once a message is whole. I expect each reader works through one connection at a time. That means count silent peers occupy every reader, and later requests wait behind them even though the loop itself is free. Nothing puts a deadline on an accepted connection. Each one also holds a descriptor for as long as its peer keeps it open, so enough idle connections can exhaust the descriptor limit for the whole process.

I want waiting and work kept apart. One I/O thread of the daemon's own will accept every stream connection and move bytes for all of them, using epoll on non-blocking sockets. It reads in 64 KiB chunks and takes at most a fixed number of reads from one connection before turning to the others. The count worker threads only inflate and decode a request once it is whole, and encode answers. A connection belongs to one side at a time and is handed on whole: the I/O thread while the request arrives, a worker while it is decoded, the loop while it is served, a worker while answers are encoded, and the I/O thread again while they leave. Deleting the connection closes it. I considered simply adding more reader threads, but that only moves the point where silent peers win, so one multiplexing thread is the better fix. Accept moves into a helper that uses accept4 with SOCK_NONBLOCK. `ZtServer` needs `take(index)` split out of `service()`, plus `entrytype()`, so the I/O thread can accept from a listening entry it already knows is readable.

Deadlines come from a new `requestTime` setting. It defaults to 30000 ms and must be at least 1. It covers both the time from accept until the request is whole and the time answers take to leave after they are given. For descriptors, the set of connections still sending requests is capped at the limit minus max(64, limit/8). When the rlimit is infinite the cap is 1<<16, and in every case it is clamped between 8 and 1<<16. Past the cap, the connection that has waited longest is closed. If accept fails because no descriptor is left, a peer is closed at once and that listener rests 100 ms. The "WARNING: out of descriptors" line is written under 0x4000 at most once a minute, so a flood cannot fill the log.

Several edge cases need care. Requests must still reach eventhandler() in the order they became whole, and the size limit now counts the bytes of the request. When the daemon ends, requests still arriving are dropped, and answers still leaving get two seconds. The threads keep every signal blocked. The header comments for `readers()` and `replyLater()` must describe the new split, including that `freed` runs on a reader's thread.

For tests, the load tool gains a silent mode. It holds N idle connections (0, 64 and 1000 by default) and sends 200 pings, reporting p50, p99 and max latency against the 100 ms goal. Unit tests should also pin down the following: a connection silent past requestTime is closed; the oldest waiting connection is dropped at the cap; the order of answers is preserved; and answers given just before shutdown still arrive.